The treemap and tree views currently draw nothing and only keep to their regions. They should actually render: treemap tiles with labels and tooltips, and a sortable tree with disclosure triangles. The journey test that checks regions in light and dark themes should keep passing once tiles fill the content area.

The region test in AppJourney samples several points per palette. It checks the toolbar, the path bar and its hairline, the status bar, and one content point at (30, 120), which it expects to be the plain window colour. That only held because the content area was empty. With compute_layout now laying out the treemap tiles whenever the content size or the shown folder changes, a tile will probably cover (30, 120). The pixel would then carry a tile colour, which depends on the data and the theme, so the check would fail for reasons that have nothing to do with regions.

I don't want to pin a tile colour in a test about region placement. Instead I move the sample to x = 1, where the gap around the tiles should still show the bare window colour. I also relabel the message to say that. This assumes the tile layout leaves at least a one-pixel inset at the content's left edge, and I still need to check that in the treemap layout. The y stays at 120, inside the content band.